When a file manager or script starts the launcher, each switch arrives as its own argument. The launcher treats them as one command line instead. A map path such as ".../dl/q y/b"c.bsp" with /delfile gets cut at the blank before the quote. It then points at a different file ("dl/q"), which is copied and deleted. Each value should be its whole argument, kept exactly as given, and checked as such. A quote inside the value stays in it, and blanks at either end are kept.

A few related fixes are wanted:
- "/go:wait 3" and "/go:wait" "3" should both mean a three-second wait.
- A "/go:" followed by a separate argument should take that argument as its value.
- A value like "dm/arena" should name a map in a folder under maps, not a file.
- The copy-error text should use the host's own path separators.

Today the tests build the state from one string through ProgramState(line), and the ProcessCommandLineTest fixture's Run only takes such a line. The real process gets a list of arguments, though. If that list is joined and parsed again as a line, a quote inside one argument is read as the start of a quoted span. A blank before it then ends the value. That is probably how "/map:<downloads>/dl/q y/b\"c.bsp" became "<downloads>/dl/q": an existing, unrelated file that /delfile then copied and removed. The existing switch cases already show the tokenizer's rule that a switch counts only at the start of an argument. What is missing is a way to keep each argument whole.

The fix is to build the state straight from the argument list and never flatten it to a string. One alternative would be to keep the line and quote each argument when joining. I don't want that, because it still runs the values through a quote-aware parser, and a value holding a quote would still be rewritten.

Under the new rule, a value is its argument as it stands. A quote that does not enclose the whole value stays in it, so the file-name checks see "b\"c.bsp" and refuse it with "Can't Use 'b\"c.bsp'". A fully quoted segment at the start, like "\"dl/q y\"/b.bsp", is also kept verbatim. A trailing blank in "/tmp/x.bsp " is kept rather than trimmed. "/go:wait 3" carries its delay inside one argument. "/go:" with an empty tail takes the next argument, "now". For the fixture, I'll give Run an overload taking a ProgramState by value and have the string form forward to it.

Two Unix-side gaps surface once paths pass through intact. A value containing a slash should name a map in a folder under baseq2/maps ("dm/arena", and "dm/arena.bsp" with the extension dropped), unless it is rooted or an existing file. A relative file such as "incoming/new.bsp" is copied in as "new". Something like "ctf/inpak", found only in a pack or nowhere, stays a name, as on Windows. Nothing should be copied into maps under the bare base name, and no prompt should appear. Separately, the copy-failure message currently expects a hard-coded backslashed target. It should use QDir::toNativeSeparators on the current path plus "/baseq2/maps/gone.bsp", so it reads right on each host.

These new tests are guarded with #ifndef Q_OS_WIN, since slash and quote handling in file names differs there. The other files need matching work:
- The end-to-end refusal test should loop over both the crafted ";quit" name and the cut-short path. It should check that the downloaded file is untouched and that baseq2 stays empty.
- A Quake 2 directory with a blank must reach the engine as one argument.
- The command-line builder needs to quote directories with blanks and refuse a game dir with a blank.

Tests should pin down several things:
- The tokenizer cases above.
- Wait given as one argument or two, both giving GoMode::Wait with a delay of 3.
- The folder-map cases, with no prompt, the "BSP" content copied to baseq2/maps/new.bsp, and no arena.bsp created.
- A ProcessCommandLine run where the crafted path ends the program with no launch, leaves the "dl/q" file reading "other file", and creates no baseq2/q.
- A follow-up run with "/map:DM/Arena" and "/go:wait 2" that sets cboMapName to "dm/arena", queues a single wait of 2, and does not end the program.